The detail-page generators (receipt, voucher and accounting entry) each repeat the same page opening: open the output file, write the HTML header and company band, then look up the voucher type description and write the type band. The voucher and receipt pages also copy the same customer-name, complement and contact/observations rows. The copies are starting to drift and every fix has to be made three times. I want one shared version of this output, and the error prompt set up once with the detail context. The generated HTML must stay exactly as it is today.

Today each generator opens its page the same way inside its own try block. It calls `c.step` to open the file and `c.put` for `getCabeceraHTML` with a page-specific title and for `companyBand()`. It then runs the `TA_COMPROBANTES` description query and writes either `typeBandWith(...)` or a fallback band. The fallback is where they differ. `GenerarRecibo` calls `typeBand(k.tc + " ", k, true)` so the title table stays open for its header rows. `GenerarComprobante` and `GenerarAsiento` call `typeBandWithout(k)`. Error handling is a member `onError`. It closes the file, shows `MostrarError(e, "Generar")`, returns true for answer 4 and false for 5, and otherwise throws `PageLeft`.

I'll put the page opening in one free function in the details namespace. It takes the context, path, title, key and a keep-open flag, and the fallback becomes `typeBand(k.tc + " ", k, keepOpen)`. That folds the two fallback forms into one. It is only correct if `typeBand(k.tc + " ", k, false)` renders the same HTML as `typeBandWithout(k)`. I still need to read both before I rely on that. If they differ, the flag has to choose between them rather than be passed through.

For the header rows, the shared part is only the body of each row, because the callers frame it differently. The receipt puts an extra `<TD> </TD>` cell in front of the name row, and the voucher opens a `<TABLE>` there instead. So the name helper returns just the cells and each caller adds its own prefix. The complement cell is the same for both pages and only holds `IdComplemento` for sales, so it takes the sales flag. The contact/observations helper must not close its row. The voucher keeps adding cells to that row for sales, so only the receipt adds `</TR>`. Because each caller keeps its prefix and suffix, one helper fits both pages without per-page options.

For errors, I'll build the handler once in the `DetailContext` constructor and store it in `trap_`, next to the `html` writer reference. It closes the file while swallowing any `vb::Error`, shows the same `MostrarError` prompt, and turns the answer into an action with `platform::actionFromAnswer`. That replaces the hand-written 4/5/`PageLeft` mapping. I need to check that `actionFromAnswer` and the code that reads `trap_` keep exactly that meaning: 4 retries, 5 skips, anything else leaves the page. Otherwise a user's choice in the dialog would now do something different.

There are a few edge cases. For purchases the complement row used to go through `c.line` with a literal and now goes through `c.put`. That only matters if a failure could happen there, and with no field read none can. The description recordset now lives in the helper's scope instead of a nested block, which should not change when it is released. The other generators have to switch to these helpers. In the same pass, the entry page also picks up a running-totals type and a row builder, so I'll check those still match the current row markup.

A test should compare the HTML byte for byte before and after for every page. It needs sales and purchase cases, and cases with and without a `TA_COMPROBANTES` row so both band branches are covered. It should also force an error in a step and check that the file is closed and that answers 4, 5 and others still retry, skip and abandon the page.